On a screen with fractional scaling, such as 150%, the front panel is drawn wrong. The renderers only handle whole-number pixel ratios. Artwork, digits, lamps and unit text come out misplaced, blurred or with seams where a copy meets the printed panel or the text. If the window moves to a screen with a different ratio, the composition and artwork stay as they were made for the first one. The panel should look sharp and seamless at any ratio, and it should follow a ratio change at its next drawing.

Today the surface link reads an integer `nScale` from the picture surface at `Attach`. It computes `m_rcClient` once by dividing the image size by that scale. It also keeps a sheet resource name so it can load artwork drawn for that scale at the first drawing. Every copy works in device pixels by multiplying picture rectangles by `m_nScale`, and `Picture` divides back, which is only exact because the scale is a whole number. `Prepare` runs once per attach. Text is drawn by scaling the painter by `m_nScale` and clipping in picture pixels.

The surface now carries a fractional `dRatio`, and multiplication by an integer no longer describes which device pixels a picture rectangle covers. At 1.5, a picture pixel can cover one device column or two, depending on where it sits. A sheet part copied from a fixed device rectangle of one prebuilt sheet would then land on a grid that does not match its place. The result is shifted or stretched pixels and seams against the panel. So I need one rule for mapping picture coordinates to device pixels, which is what `CDeviceGrid` provides. Every copy, restore and text clip has to go through that rule.

Because a sheet part looks different at different places, I can't keep loading one sheet image per scale from resources. The link takes a `SheetArt` instead, and `CSheetParts` hands out the part drawn for a given sheet rectangle at a given picture position. This is also why a composition has to know where it will be copied. `CComposer` takes a destination, and `CopyFromSheet` asks for the part at the destination plus the target. `ComposeDevice` lays the composition out in device pixels relative to the device origin of that destination. `CopyToSurface` then treats its composition as made for `target - composed.topLeft()`, so the device rectangle it copies from lines up with where it lands. An alternative would be to draw the composition at the ratio with a painter. That resamples, and it could not meet the panel pixel for pixel.

`Prepare` has to return whether there is a surface at all, and it should redo its work when the grid's ratio differs from the surface's current `dRatio`. Otherwise it keeps its old rule of not looking again at every drawing. It makes the grid, a fresh black composition in a compatible format, and resets the sheet parts. `ClientRect` should be computed from the current ratio on each call rather than cached at `Attach`. `RestorePanel` and `WriteText` now need the grid, so they call `Prepare` before they touch the image, and `CComposer` has to cope with a detached link.

For text, the clip region and the background cell must be in the same device pixels a copy would cover; otherwise a fractional edge leaves a one-pixel seam between text and the neighbouring copy. So I set the clip and fill the cell in device coordinates first, and only then scale the painter by the ratio for the letters. The panel generator elsewhere must produce its printed cells and lamps with the same per-place parts. Any renderer that calls `Attach` with a resource name has to switch to the new sheet argument, and that still needs a look.

Tests should compare what reaches the window at a fractional ratio, 1.5 for instance, against a panel built for the same ratio. That covers value cells and the whole unit text. The comparison should use the window's own ratio and only device pixels wholly inside a rectangle, since edge pixels may go either way. They should also check that a copy next to text leaves no seam, that ratio 1 and 2 still match exactly, and that changing the surface's ratio rebuilds the composition at the next drawing.